Each subsystem fills the registry's handler arrays by writing into them directly. If two subsystems claim the same command, function or system variable id, the later handler silently replaces the earlier one, and nothing reports it. Subsystems also have no way to supply their own per-run state; the engine carries that state itself. I want a second registration of any id, or of a subsystem's run state, to fail loudly with the kind of item and its name. I also want registration to be testable starting from an empty registry.

Today the Registry constructor clears the three token tables and fills them from the name rows. It then calls the five register_* functions, and they write straight into the public command, function and sysvar arrays. Any two writes to one slot mean the last one wins. Engine code reads those arrays by casting the id to an index. The only way to get a Registry is the full constructor, so the registration itself cannot be tested in isolation.

I'll make the arrays private and expose read accessors taking the id. Writes go through register_table overloads that take a subsystem's static array of rows. Each row goes to a private install overload for Cmd, Fn or Sv. A shared template checks the slot and throws std::logic_error carrying "command", "function" or "system variable" and the row's name, which it gets from command_row, function_row or sysvar_row. I'm using an exception, not an assert, so the check still fires in release builds and a test can catch it. Subsystem run states get the same treatment: register_state fills one PartFactory slot per Part and refuses a second. I'll split the token filling out into fill_tokens so that an explicit Registry(Empty) constructor gets working lookups without any handlers installed.

Several other places have to change with this. The register_* functions in each subsystem must build row tables. The engine must call reg->command(c) instead of indexing the array. The engine also has to build its parts from the state factories, and it probably loses its direct cstate and files members. A test starting from Empty should register one row of each kind and then expect logic_error when the same tables are registered again. It should do the same for a state registered twice, and check that a registered command reads back non-null while an unregistered one reads back null.